The C++ sources no longer match the project's formatter settings. In this file the copy_file and deep_copy_file signatures are wrapped, the is_directory check is broken mid-call, and the sort comparator sits inside the argument list, all in ways the formatter would lay out differently. Other files drift the same way. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The file is a layout problem only. Both signatures are split across two lines, yet at the project's column limit they fit on one. The directory guard puts fail on the if line and indents its arguments under the call. The comparator for std::sort in deep_copy_file is a one-line lambda placed on its own continuation line. The formatter would lay out each of these differently. I will rewrap them the way the formatter does: the signatures joined onto one line, the fail call moved to its own indented line under the if, and the lambda opened on the sort line with its body in a block. Nothing else in the file is edited. The code's meaning does not change. Directories are still refused with errc::is_a_directory, entries are still sorted by filename, and the bound names and defaults stay the same.

This fits better as a whole-tree formatter run than as hand fixes to each file. The same drift shows up in the pybind module definition, the struct comment alignment, the md5 test's initializer list, the switch cases in the whitespace helper, the include ordering in the OCR test, and the redis bindings. Doing them together keeps the history clean. No new test is needed, because behaviour is unchanged and the existing copy and deep-copy tests should pass as they are. The useful check is a formatter dry run in CI that shows no differences, so this kind of drift fails the build instead of building up again.